The "Automatically create thumbnails" dialog model keeps its own copy of every control value, with its own names and shapes: the box sizes are text, the output format is a list position, and quality and CPU are separate fields. OK then has to map all of that back onto the stored keys. Nothing checks that this mapping agrees with how the section is read. I want a stored task that is opened and confirmed without edits to be written back byte for byte, apart from values the controls must pull into their ranges. A plain OK should never quietly rewrite a user's task.

Today the CThumbDlg constructor reads a ThumbSettings and copies it field by field into public members. targetDir, degrees and resizePerc keep their meaning. bbWidth and bbHeight become strings through std::to_string. qualityPerc becomes quality. useAllCpu goes through cpuShare and a clamp to become cpu. thumbPrefix and thumbSuffix become prefix and suffix. outFormat becomes the index of the first entry of outFormats() that starts with the stored text. accept() then has to rebuild the section from those members. That is a second hand-written mapping that must mirror the read side exactly, and no test feeds it a full stored task to check the round trip.

My plan is to make the dialog a SettingsModel<ThumbSettings>, built with readThumbSettings and writeThumbSettings. The controls will then edit the same struct that is read and written, so the model has no separate copy. The constructor only pulls values into the controls' ranges: degrees to 1–360, resizePerc to 1–99, qualityPerc to 1–100, and useAllCpu through cpuShare clamped to 10–100. It also turns the stored format into a full entry of the format list, falling back to the first entry when none matches. I considered keeping the flat members and adding a test for accept(), but that still leaves two mappings to keep in step. Sharing the struct removes the second mapping. The constructor parameter is renamed to section because the base class now owns a member called settings.

Once the format is a string, the tests and the view still need a list position, so I add outFormatIndex(), which returns -1 when the value is not in the list. I also add a formats member, filled from outFormats() once, so the combo box and the lookup use the same localised list. The view must bind to model_.settings fields. Quality reads qualityPerc, CPU reads useAllCpu, and the combo box reads model_.formats. The width and height edits now bind to ints, so I still need to check how the binding helper handles an int with a line edit.

Edge cases worth keeping are visible in the existing test tables. A stored CPU value of "0" shows as 10 and "1" as 100, and with this change those clamped values are what gets written back. That is one place where the round trip is not exact, and the constructor comment should say so. "5" becomes 10 and "40" stays 40. For formats, "PNG" maps to position 2, "B" to 3 (BMP), "original" to 4, and both "" and "TIFF" to 0. An empty stored text matches the first entry through starts_with. "TIFF" matches nothing and falls back to JPG. The old code matched "" at the first entry and reached 0 for "TIFF" through its default.

The existing tests move to the new member paths. The defaults test now expects bbWidth as the integer 200, useAllCpu as 10, and outFormatIndex() as 0. The rules test sets fixedResize, boundingBox, targetDir and qualityReduce through settings. The OK test sets the format with CThumbDlg::outFormats()[4] instead of an index, and still expects the same key order and the same host messages.

The new test should write a complete section where every key differs from its default and sits inside its range: outformat PNG, useallcpu 60, a watermark, a prefix and suffix, a 640 by 480 box, and targetdir pointing at the existing thumbs folder. It then builds the model and a real ThumbView, which needs the offscreen Qt platform and should report that if it is missing. It asserts that OK is enabled, clicks OK, expects the dialog to be accepted, and compares the file to the original text exactly. Going through the view as well as the model means a control that writes the wrong value back also breaks the test.